The color-layer, mark/AAS-setting, dot-cut and weeding-line (rip) setting dialogs each define their own item list and size. None of them is registered in the shared table of dialog item tables, though the older dialogs such as VLCD, preview options and auto-group spacing are. Any code that finds a dialog's items and dimensions by its name through that table therefore cannot find these four. All four should be listed there, with their correct item lists and sizes, so they are handled the same way as the existing dialogs.

Today kItemTables pairs each dialog's name with its Item_Control_arg array, item count, width and height, and kItemTableCount is derived from sizeof, so appending rows updates the count with no other edit. The table covers About, the cutting, environment, pen, plotter, preview, split and VLCD dialogs, plus preview options and auto-group spacing. The newer dialogs are missing, so a lookup by name probably fails for them even though they load their own items in their init procs. The dot-cut header now exports kDotCutDialogName, dlgDotCutItem, kDotCutItemCount (8) and a size of 340 by 110. The rip-setting source defines dlgRipSettingItem and refers to kRipSettingDialogName, kRipSettingItemCount and its width and height constants.

I will include the four headers and add one row per dialog, following the existing rows, rather than giving each dialog its own registration path. Color layer goes beside preview options. AAS setting, dot cut and rip setting go after auto-group spacing. The AAS row uses dlgAASSteingItem, an unusual spelling. I still need to check that it matches exactly what MarkSettingDialog.h declares, along with kAASSettingDialogName and its count and size constants. I also need to confirm that ColorLayerDialog.h exports the five symbols the row expects.

If lookups match by name, the order of rows probably does not matter. I should still check whether anything indexes this table by position, and make sure no new name duplicates an existing one, since a duplicate could shadow it. A test should look up each of the four names and confirm it returns the matching array, count and dimensions, for example the dot-cut row with 8 items at 340 by 110. The test should also confirm that the existing dialogs still resolve.